When a project is saved, a table nobody touched is currently decompressed and compressed again, so its stored bytes change. They change even when another writer compressed that table differently. Such untouched tables should keep the exact blob they were stored with. The exception is a table whose stored name differs from the name a save writes; that one should still be rewritten.

Today StoreUntouchedTable reads only the inflated stream form through ReadTableForm, checks it with IsRowTableForm, and hands it to TTableWriter::Add. Add then builds a fresh blob. The blob that ReadTableBlob fetched inside ReadTableForm is a local and is thrown away. So a table compressed by another writer, for example as stored zlib blocks, comes out with different bytes. I want ReadTableBlobAndForm to return both the blob and the form, with ReadTableForm reduced to a wrapper around it. On failure both streams must end up cleared.

I don't want to store the old blob blindly. Its header spells a name, and a blob whose name differs, such as a lowercase "tdezm_jx", has to be recompressed under StoredTableName. BlobCarriesName therefore compares the length byte at blob[8] and the scrambled name that follows the header. It must reject blobs shorter than the header, names over 255 bytes, and blobs shorter than the header plus the name length. The writer needs an AddStored path as well.

The test should store blobs in the stored-block form another writer might use, then save. It should check that the correctly named table keeps its bytes, while the one with the differently spelled name gets a rebuilt blob carrying the same form.